The test that checks that the inputs and outputs windows appear beside the dialog does not control where the dialog is or whether it is shown. Its result therefore depends on whatever the window system does with a never-shown owner widget. The test should place and show the dialog itself, so the frames it compares are real and there is screen room on both sides.

Today windowsAppearBesideTheDialog builds an Owner and then creates CInputsView and COutputsView parented to owner.widget, without showing that widget. It then reads owner.widget.frameGeometry() and compares it against the view's frame. An unshown widget has no frame from the window system, so "beside the dialog" is measured against something that may not match a framed window. Where the dialog sits is also left to chance, and it may be placed against a screen edge where a side panel has no room. The stale comment about the client area being 400 to 600 across assumes a geometry the test never arranges, so I am dropping it.

My plan is to move the dialog to (300, 300), show it, and wait with qWaitForWindowExposed before the views are created. This gives real frames and space on both sides. I am doing this in the test rather than changing how the views pick their place. The assertions on size and placement stay as they are.